Byte-order reversal for FITS data is implemented twice in this file. The per-row loader uses its own SSE2-accelerated swap routine. The public CFits::ReverseByteOrderBuffer path uses a plain per-element loop built on ByteSwap and std::reverse. The two can drift apart, and the buffer path misses the faster code entirely. I want one shared implementation of FITS byte reversal that both paths use, so that behaviour is identical for every supported BITPIX and any speed-up benefits all callers. Results must stay unchanged for 16-, 32- and 64-bit data, and 8-bit and unknown widths must remain untouched.

Today RowWork::Row calls a file-local SwapRow<U> when the data needs reversing. SwapRow handles 16 bytes at a time under SSE2 for 4- and 8-byte values. It first swaps bytes within 16-bit words, then reorders the words with shufflelo/shufflehi, using 0xB1 for 32-bit and 0x1B for 64-bit. It finishes any remainder with the __builtin_bswap helpers. CFits::ReverseByteOrderBuffer does something separate. It switches on bits and, per element, calls ByteSwap for 16, reverses 4 bytes for 32 and -32, and reverses 8 bytes for -64. The default case does nothing, which covers 8 and any unexpected value.

The problem is duplication. There are two algorithms for the same operation, and only one of them is vectorised. Rather than have ReverseByteOrderBuffer call SwapRow, I will move the logic into a shared header, fits/byteorder.h, under a fitsbytes namespace. It gets a templated ReverseRun<U>(void*, size_t) for callers that already know the unsigned element type, and a ReverseBytes(void*, int bits, size_t count) that maps BITPIX onto it. Calling SwapRow from the member function would keep the helper buried in this translation unit. Other code that needs byte reversal probably wants it too, so the header is the better home.

Edge cases need care. ReverseBytes must keep the existing dispatch exactly. 16 maps to 2-byte values, 32 and -32 to 4-byte, and -64 to 8-byte. Everything else, including 8, is a no-op. Bits equal to 64 (int64) is not handled by the current switch. I need to check whether ReverseBytes should add it. Adding it would change behaviour for that BITPIX, so I will decide deliberately rather than silently. Count changes from int to size_t at the row call site, so I cast n explicitly. The SIMD path uses unaligned loads and stores, so the buffer needs no particular alignment. Tail elements fewer than one vector must still go through the scalar swap.

Other things to update: the header must include emmintrin.h behind __SSE2__, as this file does. ByteSwap may now be unused by this file, and I should check whether anything else still calls it. The includes for std::reverse might also become unnecessary here.

Tests should compare ReverseBytes against a naive per-element reversal for each BITPIX. They should use counts of 0, 1, one below a vector width, exactly one vector and several vectors plus a remainder, and misaligned start pointers. They should also confirm that 8 and other widths leave the buffer unchanged and that a double reversal is the identity. Loading a big-endian image row should give the same values as before.